Finding row partners between two profiles repeats seeks that cannot change anything. A row whose last seek linked nothing gets sought again every round, even when its link and the facing rows it considered are all as before. On large profiles this wasted work slows autokerning, and it should be skipped without changing the results.

Today find_partners_round calls seek for every pending row of a. Each seek walks down and up over b's rows and compares depths against b.partners[q].distance, whether or not anything relevant moved since the last seek. A seek only finds something new if its own row or a row it considered lost its link, and so could take a farther partner. So I keep a record on the connector. For each row I store the clear count at which its link was last cleared (cleared_at). After a seek of the row that changed nothing, I store the span of facing rows it considered (idle_lo, idle_hi) and the other connector's clear count then (idle_clears, with 0 meaning none). A running counter, clears, drives this.

To avoid scanning whole spans, block_cleared holds the latest clear per block of rows. It is per block and not a single global stamp, so that a clear far away does not void every idle record. Every place that resets a partner must go through one clearing path. Otherwise the record goes stale, so I will check the other call sites. Only find_partners should keep the record, and rounds without it run as before. Tests should pin down that partners come out identical with and without the record. They should cover empty profiles, a clear at a block boundary, and a row whose own link is cleared.